Every time the exclusion check runs and the configured matcher does not match, the given path is scanned twice in full: once for "QUARANTINE" and once for "_RESTORE", each ASCII case-insensitive. This check probably runs on every file the product sees, so the double scan costs time for nothing. It should be one pass over the path that gives exactly the same answer for every input, including mixed case and paths too short to hold either word.

Right now `IsExcludedLocked` returns true if `matcher_.Matches(shortened)` is true, or if `ContainsIgnoringCase` finds "QUARANTINE" in `given`, or if it finds "_RESTORE" there. `ContainsIgnoringCase` tries every start offset and compares with `UpperAscii` until a character differs. So a path that contains neither word is walked twice, and each walk compares the first character at every position where the word still fits. The words are fixed and short, so I want a single loop over the path. At each position I test only the cheap first character: '_' for "_RESTORE", and 'Q' or 'q' for "QUARANTINE". Only on a hit do I do the full comparison. A helper that checks one word at one offset, call it `HoldsAt`, keeps the comparison logic in one place. I considered something more general, like a multi-pattern search, but it is overkill for two literals and would hide the intent.

Some edge cases matter. `HoldsAt` computes `text.size() - start`, which is safe only because the loop keeps `start < path.size()`. That subtraction therefore cannot underflow, and a word that would run past the end is rejected. '_' has no case to fold, so only 'Q' needs both forms. The order of the two tests has no effect on the result. Tests should cover lowercase, mixed case and upper case forms of both words, each at the start, middle and end of the path. They should also cover a truncated word at the end, such as "quarantin" or "_restor", an empty path, and paths with many '_' or 'q' characters that do not match. The matcher-based result must stay unchanged.